With `--units si`, the tailor tool already prints its text summary in SI (the overall acceleration in m/s² RMS, no GRMS). The HTML report does not follow. Its PSD breakpoint tables, its measured-PSD tables, the overall acceleration in the run tables and figure legend, and the figure axes (PSD, VRS response, fatigue damage) all stay in G, G²/Hz and GRMS. Someone who asks for SI gets a report that contradicts the summary. The report should honour the chosen unit system everywhere it shows acceleration quantities. The data files themselves stay in G²/Hz.

At the moment every place in the report hard-codes G. `breakpoint_table` writes "level (G²/Hz)" and prints `b.level` as stored. Its measured branch passes raw levels to `page::psd_table`. `run_table` prints `formatted("%.3f GRMS", run.overall_grms)`. `tailor_figure` labels the PSD axis "G²/Hz" and the response axis "GRMS". It plots `psd_points`, the response spectra and the fatigue spectra unscaled, and its legend text again uses "%.3f GRMS". `options.units` exists, because the summary already honours it. It just never reaches the report code.

The data stays in G internally and in the files. I don't want to convert at load time, because the required-spectrum comparisons and the written files would then mix systems. Scaling at the display edge is the cleaner fix. A PSD level scales by `spectrum::psd_factor(units)`, an acceleration by `acceleration_factor`, and a damage index by `fatigue_factor(units, exponent)`, since damage goes as acceleration to the b-th power. So I thread a `spectrum::UnitSystem` parameter through `breakpoint_table`, `run_table` and `run_environment`. `add_test`, `fields_page` and `mission_page` pass `options.units` into those. `tailor_figure` reads `options.units` directly. `psd_points` takes a factor. I apply it before the `drawable_on_log_axis` check, so the filter tests the value actually plotted. The existing `spectrum_points` already accepts a band pointer and a factor, so I pass `nullptr` plus the factor for the plain curves. For the requirement curves I fold the unit factor into the margin and life factors that are already multiplied in. Units come from `spectrum::psd_unit` and `rms_acceleration_unit`.

The overall acceleration shows up in two places, the run table and the figure legend. I want one helper, `overall_text`, for both. In G it keeps the current "%.3f GRMS" exactly. In SI it uses `cli::significant` on the scaled value with the RMS unit after it. Matching the summary's wording means the report and the text output read the same. The measured-PSD path hands scaled levels to `page::psd_table`, and I pass it `units` as well. That function's header and formatting probably need a look so that its own caption or header doesn't still say G²/Hz.

The fatigue axis in SI gets labelled "Fatigue damage index ((m/s²)^b)". The index then carries a unit dimension. In G it stays plain "Fatigue damage index", so nothing changes there. The margin comment still holds: the unit factor is a separate multiplier on top of the life factor and the amplitude factor for b·margin dB. In G every factor should be 1, so the G report ought to come out identical. That is worth checking, not assuming.

The edge cases here are zero or negative levels on log axes. Scaling by a positive factor does not change which of those get dropped, but checking the scaled value keeps the check honest. The legend only prints the overall value when `overall_grms > 0`, and that guard stays as it is.

A test should run the same field twice, once in G and once with `--units si`, both with a report. It should parse the "PSD breakpoints" table and check that the frequencies match and that each SI level equals the G level times 9.80665², within the six-digit printing. The header should read "level ((m/s²)²/Hz)". The overall row should contain " m/s² RMS" and be about 9.80665 times the G value, allowing for three-decimal versus four-significant-digit rounding. The SI report should contain no "GRMS" and no "G²/Hz" anywhere, which also covers the figure labels.